The helper that loads the icons shipped inside the program is named `ProgramIcon` in `ProgramIcons.h`. That name reads as if it meant the application's own icon. It should get a name that says these are bundled resource icons. Every caller should then use that name, so nobody misreads what the buttons get.

Right now `FormMetrics` includes `ProgramIcons.h`. It calls `ProgramIcon("browse")` on a probe `QPushButton` so that `browseButtonWidth_` and `rowHeight_` come from a button that carries the icon. The main form uses the same function in two places: in its `Button` helper and for the real "Browse..." button in `BuildItem`. I am renaming the header and the function together and updating every call site. I could keep the old name as a forwarding alias, but I won't. Two names for one thing would bring back the confusion I want to remove, and new callers would pick either one. Other callers probably exist outside these files, so I need to grep for every use before removing the old header.

The probe and the real button must keep requesting the same "browse" key. If they don't, the measured width stops matching the button actually laid out. The build is the first check, since any missed caller fails to compile. A test should also confirm two things: the browse icon still loads (it is non-null), and the width `FormMetrics` reports still equals the real button's sizeHint width.